The "not changed" window lists component names in a monospaced text box, but nothing says what the list means. A user who opens it sees only a bare column of names. It needs a short caption above the list explaining that these are the components whose names were not changed.

In the constructor, frmNotChanged builds a vertical layout holding mTxtNotChanged, a QPlainTextEdit, with a row of buttons under it. That row has a stretch and mCmdClose. The window is then sized through about::twipsRect. Nothing in the layout explains what the text box holds, so the list reads as unexplained output. The cleanest fix is a QLabel inserted into the existing QVBoxLayout before the text edit. Parenting it to `this` keeps ownership consistent with the other widgets.

I could prepend a header line inside the text itself, but then it would scroll with the list and end up in anything a user copies out. A separate label avoids both. The label needs the QLabel include. The fixed twips size may leave slightly less room for the text box, so that is worth a look. A test should check that the label appears above the text edit with the caption text, and that the list and the Close button still behave as before.